This end-to-end test file for the shared tool folder keeps its own private copies of the plumbing it needs. That plumbing finds the built tool folder through the QV_TOOL_FOLDER environment variable, fakes a process table with no running game, and runs quorvel-cli with stdout and stderr captured. Other end-to-end tests need the same pieces, and duplicated copies drift apart over time. The test should keep its current behaviour, including skipping when quorvel-cli is not built, while relying on one shared definition of these helpers.

Right now the test file defines several things in its anonymous namespace. BuiltToolFolder reads QV_TOOL_FOLDER and falls back to QV_BUILT_TOOL_FOLDER. NoGame is a ProcessTable whose FindGameProcess returns 0 and whose TerminateProcess returns false. CliResult holds status, out and err. The fixture's Cli method appends "--tool-folder" and the tool path, then runs quorvel-cli through /bin/sh so that stdout and stderr are redirected to files in the temp dir. It waits up to two minutes, maps a signal to 128 plus the signal number, and reads both files back. None of this is specific to this test, so it belongs in a shared support header that other end-to-end tests can include.

I'm moving these definitions into a new e2e_support.h and including it here. Cli becomes a one-line forward to a RunCli function that takes the tool folder, the scratch directory and the arguments. I'm passing dir.path() instead of having the helper reach into fixture state, so the helper doesn't depend on any particular fixture. The --tool-folder argument and the output file names should travel with RunCli so every caller gets the same invocation. SetUp still calls BuiltToolFolder to decide whether to skip, so the header has to export that function under the same name. NoGame is probably still used further down in this file, so the header has to provide it too, and in a namespace this file can see. The header also needs the ChildProcess and ReadText dependencies that the old Cli relied on.

The test's behaviour shouldn't change. Running the existing shared-tool-folder tests should give the same results, and they should still skip when quorvel-cli is missing. Whatever build setup defines QV_BUILT_TOOL_FOLDER for this file has to reach the header's users as well.